When the desktop session ends and the app closes without being able to ask, a modified label that cannot be written to its own file (for example on a full disk) is lost without a trace. It should instead be kept as an untitled label in the program folder. If even that write fails, the failure should at least be reported somewhere, because no dialog can be shown at that point.

Today `OnClose`, when the event cannot be vetoed, calls `SaveAtSessionEnd` and ignores its bool result. If the label has a path and writing there fails, the editor just returns false and nothing else is tried. I am changing `SaveAtSessionEnd` to fall back to the "未命名-<time>.ini" file in the folder whenever the label's own write fails. It will return the path it wrote, or an empty path. An empty path is ambiguous, though: it can mean nothing needed saving or that no write succeeded. So in the frame I check `Layout().Modified` afterwards rather than the returned path.

When the layout is still modified, nobody is left to read a message box, so I write a line to stderr. The line names the label's path, or "（未命名）" when it has none, plus `AppFolder()` and `strerror(errno)`. The errno probably still comes from the last failed write, but nothing guarantees that, so the reason text is best-effort. The editor tests should pin down three cases: the fallback to the untitled file when the own folder is gone, the return of the right path, and a still-modified layout when both writes fail.